Several geometry source files each carry their own private helper that asks whether a trimmed string is made only of ASCII digits, with at least one digit. One names it only_ascii_digits, another only_digits, another all_digits. The copies are written slightly differently, and a fix made in one would not reach the others. We want one shared definition of "only ASCII digits, one at least" that every place uses, so note numbers, exponent terms and source numbers are all judged by the same test. The way any of these callers behaves should not change.

In this file, only_ascii_digits returns false for an empty view. Otherwise it returns true only when every char passes is_ascii_digit, with the char cast to char32_t. source_numbers calls it in several places. In charge_at it checks that the glyph after a sign is not a number. In the exponent-sign lambda it looks two glyphs back. In the main loop it recognises a glyph of one or two digits, and the `t.size() <= 2` check stays next to that call. It treats a run of three or more digits as plain text. And it checks the glyph after a dot inside a number. Other files define the same thing. The notes code has only_digits with an identical body. The exponent code has all_digits, which uses std::all_of and casts through unsigned char instead.

The need is duplication, not a bug. Three copies of one predicate under three names means three places to keep in step. The all_digits copy already differs in how it casts. So I replace every copy with a single shared is_all_ascii_digits. The base/ascii.h include that appears in one of the other files suggests it lives there or nearby, but I still need to confirm which header declares it and that each of these files can reach it. I don't rename one local copy and export it, because the predicate belongs with is_ascii_digit in the base text utilities, not inside a geometry file.

The shared function has to keep the exact meaning all three copies agree on. An empty string gives false, and any byte outside '0' through '9' gives false. Keeping the empty case false matters here. Callers pass trim_white_space of a glyph's unicode, and a whitespace-only glyph must not count as a digit run. If it did, it could extend a marker number or block charge_at. Bytes of multi-byte UTF-8 sequences are above 0x7F and must stay non-digits. This holds whether the byte is cast to char32_t or to unsigned char, as long as is_ascii_digit only accepts '0' to '9'. That is worth checking in the shared version.

Here I delete only_ascii_digits and switch each call in source_numbers to the new name without touching the logic around it. The other files get the same treatment: opening_note_mark and RaisedNumbers::take, and signed_exponent_term. Unrelated threshold constants are also being named in the exponent file and in other files, but they don't bear on this helper. After deleting the local function, a blank line and a dangling comment are left behind. The notes file keeps its "Only ASCII digits, one at least." line with nothing under it, so I should tidy that up.

Tests should fix the contract of the shared predicate. The empty string gives false, and "0", "12" and "123" give true. "1a", " 1" and non-ASCII digits such as full-width or superscript digits give false. The existing source-number, note-marker and exponent tests should pass unchanged, because this is a pure refactor.